Asking whether a folder on a read-only medium (a CD, a write-protected volume) can be written to gives a generic "access denied" on Windows instead of "read-only file system". Callers therefore blame permissions when the real cause is the medium. The write-access check should report a read-only volume as such, and keep reporting genuine permission problems as it does now.

Right now `WriteAccess` opens the folder through `OpenEntry` asking for `FILE_ADD_FILE | FILE_ADD_SUBDIRECTORY`. Only after that open succeeds does it query `GetVolumeInformationByHandleW` and look for `FILE_READ_ONLY_VOLUME`. On a read-only medium the system probably refuses the write-rights open, so the function returns that open's error. The `read_only_file_system` branch is then never reached in exactly the case it exists for. The order is wrong: the medium check has to come before any write right is requested.

So I first confirm the path is a folder with `FolderIdentity` and return its error if it fails. Then I open the folder with only `FILE_READ_ATTRIBUTES`, which a read-only volume should still allow, and read the volume flags through that handle. If the flag is set I return `read_only_file_system`. Otherwise I do the existing open with add rights and return whatever error it gives, so ACL denials still come from the system's own access check. The folder's read-only attribute stays unconsulted, as the comment says. One behaviour change is that a failing volume query now ends the check before the access open. I should look at whether callers compare these errors against specific codes. Tests should pin down three cases: a read-only volume yields `read_only_file_system`, a writable volume with a denying ACL still yields the access error, and a missing path or a file path still yields an error.